A GIF whose image data holds a code the LZW table does not have yet is rejected outright, even though viewers show the pixels decoded before that code and leave the rest undrawn. The loader already treats data that ends early this way, but a bad code still fails the whole file. It also behaves differently by code size: images above 8 bits go through one decoder, the rest through giflib, and each has its own failure handling. Damaged images should show everything decoded before the fault, the same way at every code size from 2 to 11.

Today the image drawer dispatches on the minimum code size. Above 8 bits it calls draw_wide_codes, which runs WideLzwDecoder row by row and throws "invalid LZW code" when the decoder reports bad_code. At 8 or below it calls draw_with_giflib. That function reads the image descriptor, tries the fast path in draw_regular_image, and otherwise pulls rows with DGifGetLine. When a line fails, it asks data_ended_early whether the cause was truncation, meaning D_GIF_ERR_EOF_TOO_SOON, or an image defect with the reader sitting at data_end. For truncation it rewinds to descriptor_at and decodes again up to the failed row, then one pixel at a time, so it can learn how much of that row is valid. Any other error calls fail().

So a code past the table is fatal on both paths, while a short stream is tolerated on both, on the giflib path only through that awkward second decode. giflib never says how far into a line it got, which is the only reason redecode_failed_row exists. The decoder I already maintain for wide codes reports exactly how many pixels it filled, and its reason for stopping, on every read.

My plan is to generalise that decoder rather than patch the giflib path. I'll rename it LzwDecoder, let it take any minimum code size from 2 to 11, and document its statuses: more, ended (an end code, or the data ran out), bad_code (a code past the table, with what came before it kept), and bad_colour (a literal past 255, possible only above 8 bits). The drawer then becomes one rule. If the code size is above 8, or the fast path declines the data, draw_lzw_codes decodes row by row, draws what filled, throws only on bad_colour, and stops quietly on any status other than more. That removes draw_with_giflib, data_ended_early and redecode_failed_row. Teaching the giflib path about bad codes would instead mean more redecoding and error-code guessing, and the two paths would still differ.

Some edge cases to watch. The old path called DGifGetImageDesc before draw_regular_image, and the new one does not. I need to check that draw_regular_image and whatever reads the next block do not rely on giflib having consumed the descriptor. The function still returns data_end, so the reader should resume at the same place. A clear code midway has to reset the code width. A code equal to the entry being defined (the KwKwK case) has to decode, not count as bad. Codes must widen up to 12 bits once the table fills. Interlaced images still use stored_row_order, so a stop leaves the later passes undrawn. The header and the callers need the new include and name, and descriptor_at may no longer be needed at the call site, which I should check.

The decoder now has to be tested at small code sizes too. I'll give the test CodeWriter a way to emit bare sub-blocks for the decoder, and cap the colour table it writes at 256 so wide-code files stay valid.

A table-driven test should read the codes a few pixels at a time, as rows are read, and assert both the pixels and the final status. The rows should cover plain strings, the string being defined, a clear code midway, widths growing from 3 to 6 bits at size 2, and at size 9 past 1024 entries. They also need a premature end, data running out, a bad code that keeps the earlier pixels, and a literal above 255. A loader-level test should check that a GIF with a bad code in the middle draws the rows before it instead of throwing.